When `convert` writes a GAEB 2000 file, or `bid` writes a bid file, characters the format cannot hold silently turn into "?". The command still exits cleanly, and the user gets no hint that names or texts were changed. For example, a Polish client name like "Gmina Łódź" comes out altered. The command line should warn about this on stderr and name the affected characters, the same way saving in the editor is expected to. Exit code 0 should stay.

Today `CmdConvert` and `CmdBid` call `GaebFileBytes(*doc, out, mode, Now())` inside `Writing(...)` and pass the bytes straight to `WriteOutput`. Whatever the encoder drops on the way to GAEB 2000 is lost without a word. The file is written and the summary line prints as if nothing happened. The editor test expects a warning naming "Ł" and "ź" after a save, so the byte builder probably has, or is getting, an optional out-parameter that collects human-readable loss messages as `std::u16string`.

I want both CLI write paths to pass a `std::vector<std::u16string>` to `GaebFileBytes` and then report each entry through `Job.Warn(U16ToUtf8(...))`. Warnings are the right channel, not errors. The file is valid and usable, and the test expects exit code 0. Building the message inside the encoder, not in the CLI, keeps the wording the same between CLI and editor. The warnings go out after `Writing` returns. If writing throws, no warning about a file that was never saved appears. In convert they come before the summary line, so the user sees the caveat next to the result. For XML output the list should just stay empty, since XML can hold any character. I still need to check that other callers of `GaebFileBytes`, such as the editor save, get the new argument or rely on a default.

The test converts the XML sample with "Gemeinde Lindenau" replaced by "Gmina Łódź" to `.P83`. It pins exit code 0 and the exact German warning on stderr with the „…“ quoting. The message lists only "Ł" and "ź", because "ó" fits the target encoding.